The payments register has no way to reach the cash count, so users cannot count a cash box without leaving the register. Add a Cash Count button to the register, opened with Alt+U. It belongs in the tab order before Close and should be available only to users with the right to add vouchers. The aim is that counting a petty cash box becomes part of the normal register workflow.

Right now FrmMaster::buildControls lays out New, Edit, Delete, Update, Preview, Payments Book and Close along the bottom. connectHandlers wires each of them to its _Click handler, and Payments Book also gets a Ctrl+B shortcut. Nothing reaches frmCashCount from the register. I'll add a cmdCount button between cmdBook (at 8685) and cmdClose (at 12645) and place it at 10410. Its caption is "Cash Co&unt". The letter u avoids mnemonics already in use, and the test checks that no shortcut letters repeat. The button goes into the tab-order array just before cmdClose, and its clicked signal connects to cmdCount_Click in the same style as the others. The header also needs the member and the slot declaration.

cmdCount_Click lives in another file. It refuses the user without the N right and reports missing tables via CashCount::MissingTables before it opens the dialog modally. GridRowColor also enables the button from the N right. It uses setEnabled rather than enableWriting, probably because the count is its own action and not a voucher write, though I should check what enableWriting adds. The related CmdEdit change makes counted vouchers read-only. The test should click the button, save a count through the modal, and confirm the button text. It should then check that editing OPS/901 shows the closed message and disables cmdOk.